The benchmark tools can only open an embedded database file whose base name matches a data source: "vok1.db" turns into the "VOK1" source. A file with any other name cannot be used. Benchmarks should accept an embedded database file of any name, and named data sources should keep working.

Today `dataSourceOf` sets the data folder to the file's folder and returns the upper-cased complete base name. The benchmarks then open that name through `openConnection(ConnectionString{dsn, {}, {}})`, and `benchContext` does the same. So the file name has to double as a data source name, and the file's real path is lost along the way.

I'll have the file helper set the data folder as before but return the absolute file path. A small `openSource` will open a source holding a '/' directly with `openSqliteConnection`, and anything else as a data source name. Every place that built a connection string from a dsn has to go through it: both `createRows` functions and `benchContext`. The function's name and comments change to match. Using '/' to tell the two apart works because `absoluteFilePath` always contains one, while a data source name probably never does. A test should show that a file such as "foo.db" opens by its path, and that a plain name like "VOK1" still goes through the data source route.